The Log Board edit window, opened with EDIT in the recorder group, always opens in a position worked out fresh from the main window: beside it if the screen has room, otherwise at the screen's right edge below the recorder group. If a user drags it somewhere they like better, that choice is lost the next time it opens. The edit window should reopen where the user last left it, as long as that spot is still wholly on a screen. Only when no usable remembered spot exists should it fall back to today's placement.

Right now the recorder buttons file has a local placeBeside helper in an anonymous namespace. It checks whether the editor fits to the right of the main window's frame, then to its left, and otherwise puts it at the screen's right edge just below the recorder group. In that last case it shrinks the height to the room left, allowing kFrameAllowance for the title bar, but only if that room is at least half the editor's height. openEditWindow calls it every time, and nothing records where the window was when editWindowClosing runs. So the placement never carries over from one opening to the next.

I want a remembered geometry to win, with the computed one as the fallback. The main window is also starting to place a simulated display window and gets a WindowState backed by a file. So I am moving placeBeside into a shared WindowPlacement module next to restoreRemembered and remember, instead of keeping one copy per window. That also lets this file stop including QScreen. RecorderButtons takes a WindowState reference in its constructor, between the prompt and the row, and keeps it in m_windowState. The header and the MainWindow construction site change to match, and MainWindow passes *m_windowState. The placement comment moves to the call site so the reason for the fallback stays next to it.

In editWindowClosing I call remember while m_editWindow still points at the window, before it is set to null. Recording afterwards would have nothing to save. The hard case is a remembered spot that is no longer usable: a monitor unplugged since, a lower resolution, or a window saved half off-screen. A restored window must fit wholly within some screen's available area, or restoreRemembered returns false and placeBeside runs as before. I still need to confirm what restoreRemembered does when nothing has been saved yet. It should return false so the first opening behaves as it does today.

A test should pin down the restore rule directly. Take a geometry saved wholly on the primary screen's available area, one crossing its right edge, one above its top, and one far off on a monitor that no longer exists. Restoring onto another widget should succeed only in the first case, and only then should the widget's geometry equal the saved one.